Without XDG_RUNTIME_DIR, the runtime folder is placed in the shared temporary folder. Another user can claim or remove that name there, and the program then falls back to a different folder, so two editors can each end up with their own. The runtime folder should instead have one fixed place in the user's own cache, one per machine.

Today RuntimeFolder, when XDG_RUNTIME_DIR is not set to an absolute path, returns GetTempPath() plus "kavrelin-" and the uid. PrivateRuntimeFolder tries to claim that folder. If another user got the name first, it falls back to the cache folder's kavrelin/runtime. So the place depends on who won a race in /tmp, and a later run can land somewhere else. Two editors would then never find each other's socket. I am dropping the temp folder entirely rather than tuning the fallback. The path becomes XdgCacheHome() + "kavrelin/runtime-" + the host name. The host name is there because a home may be shared across machines whose programs cannot meet through sockets. If gethostname fails or gives an empty name, I use "localhost". Any '/' becomes '_' so the name stays one path part.

PrivateRuntimeFolder must create the parent folder before making the private folder, and its own fallback goes away. The program test should build the expected runtime folder from the home's .cache plus the host name. It should check that the folder is owned by the user with mode 0700 and that nothing appears in the old shared name. A second test should check that another user who creates, marks or removes the old shared name changes nothing.